The bill slip code hard-codes bare numbers: the byte widths of a dish line's quantity, price, amount and discount fields, and also print-route flags, slip types, header height and rule styles. Readers can't tell what 5, 7 or 8 mean. Give these values names so the layout is readable and consistent.

Today compose_dishes pads each dish line's number fields with literal widths passed to field: 5 for the quantity, 7 for the price, 8 for the amount, and 5 for the discount percent, where the "%" suffix counts within that width. Anyone adjusting the slip layout has to work out what these numbers mean, and compose_head has the same trouble with "1"/"0" print flags, ai_type values 0 and 2, header height 288 and row styles 1L/2L. I'll declare the four widths as inline constexpr longs in this header, next to the compose_dishes declaration, with a note that the discount width includes the percent sign. I'll also include the bill_slip header here, probably where the other shared names used by compose_head come from.

The values stay exactly as they are, so printed output shouldn't move by a byte. A test should pin a dish line with all four columns on and check that its byte length and layout match what the slip printed before.